The path-compaction code has its own private routine for working out which plotter unit a coordinate falls into, with the out-of-range rule buried in it. That logic should be shared with other output code so every caller agrees on how coordinates map to units, including out-of-range values.

Right now this file defines PlotterUnitOf, which truncates v times kPlotterUnitsPerInch and returns INT32_MIN when the result is not between -2147483648 and 2147483647. NaN fails that comparison too, so it also lands on INT32_MIN. WithinOnePlotterUnit compares the unit of both x ends and both y ends to decide whether a segment collapses into a single unit. This conversion is not specific to compaction. If other output code does its own version, the edge cases can drift apart, so I'd rather call a shared TruncatedPlotUnits from output/plot_units.h and drop the local helper.

The out-of-range note moves onto WithinOnePlotterUnit, because that rule still matters to this caller. The shared function probably has to keep exactly the same semantics: truncation toward zero, the same bounds, and the INT32_MIN sentinel. I still need to check that. A test should cover segments just inside and across a unit boundary, negative values near zero, and huge and NaN coordinates, all giving the same result as before.